The public ancestor headers for the grid and the sheet window include the private missing-object log header just to hold a member. Every file that includes them sees that private type. The headers should stop exposing it, while missing-object reports behave exactly as they do today.

Today u_dddw calls m_missing.report in two places: in haveChild and in ue_set_value when idwc_child is not set. That member is probably inherited through u_dw from GridAncestor. GridAncestor.h holds MissingObjectLog by value, so it has to include MissingObjectLog_p.h, and so does w_sheet_anc's header. I am turning the member into a std::unique_ptr with a forward declaration. I could have moved the log to a file-level static, but the log records each object, and that state has to stay with each instance. GridAncestor then needs an out-of-line destructor, because the type is incomplete in its header, and its constructor creates the log with make_unique. w_sheet_anc does the same in its constructor.

For u_dddw, this means switching to pointer access and including the private header itself, since it no longer arrives through GridAncestor.h. u_dw needs the same change, and any other subclass that touches m_missing probably does too and still needs a look. The pointer is always set in the constructor, so it is never null. A test should pin down that a missing idwc_child is still reported, with the same script name and message, and that ue_set_value still proceeds.